Report grids break on SQL Server whenever the report's own SQL ends in an ORDER BY. The filter and sort wrappers put the whole statement inside a derived table, and SQL Server refuses an ORDER BY there (Msg 1033). The grid filter or sort then fails on reports that worked unwrapped. What should happen instead: a filtered report keeps the order its SQL asks for, and a grid sort replaces that order. A TOP that picks rows must keep the ORDER BY that picks them.

Server-mode grids should also page, sort, filter, total and group in the database. A sort restored from a saved layout should reach the database the same way a header click does.

Today both WrapSqlWithFilter and WrapSqlWithOrder put the text from an `inner` helper inside "SELECT top* FROM (...) T". That helper only trims a trailing ';' and adds a line break when the last line holds a "--" comment. It leaves a trailing ORDER BY in place. On SQLite that happens to work, but on SQL Server, where the dialect's derivedTableTop is "TOP 100 PERCENT", the statement is rejected. Adding TOP to the outer query does not help, because the ORDER BY is still inside the derived table.

The fix I want is to split the report SQL into its body and its trailing ORDER BY. The body goes inside the brackets. For the filter, the order clause goes after the WHERE, so the user's filtered result still comes out in the report's order. For the sort wrapper the grid's ORDER BY list replaces the report's own, so I drop the split-off clause and use only the body. A grid::splitOrderBy returning a SplitSelect with body and orderBy fits this. It likely also has to cover what `inner` handled: trailing semicolons and a "--" comment on the last line. Those cases must be checked before I delete `inner`. Only stripping the ORDER BY with a regex would be fragile: ORDER BY inside subqueries, or strings containing the words, must stay put.

There is one edge case. "SELECT TOP 1 ... ORDER BY" uses the order to pick rows, so the split must leave it in the body. The outer filter should still repeat it, giving "... (SELECT TOP 1 * FROM RAPOR_T ORDER BY ODANO) T WHERE (1=1) ORDER BY ODANO". When the outer clause names columns with a table alias such as R.ODANO, outside the brackets it has to read ODANO. So the split probably returns the order list with aliases dropped. Nesting matters too. Wrapping the filtered text with an order must drop the filter's outer ORDER BY and put the new one outside, never leave two.

Server mode changes alongside this. ServerMode becomes a grid::ServerModeModel owned by the view, with an accessor ServerMode(). CreateServerModeGridView no longer takes a data source; it builds the model, names it "Q", and calls setServerModel. Any callers passing a source need updating. In ApplyColumns, after restoreLayout, I push sortedColumns() to ServerModel->setSort, so a stored sort runs in the database like a header click does.

Tests should pin down the exact wrapped texts on SQL Server and SQLite. They should cover a plain trailing ORDER BY, the TOP case, and the order wrapper over a filtered text. They should also run the SQLite texts against a real table and check the first row follows the requested order.